In Polish-to-Russian translation, a sentence that opens with "Poproszę" followed by a noun, such as "Poproszę kawę", is rendered with an explicit first-person pronoun. Natural Russian for a request like this has no я ("Дайте, пожалуйста, кофе"). The output should drop the pronoun, because keeping it sounds wrong in a very common everyday phrase.

Today `StockFirstPersonOpener` returns true only for a sentence-initial negation ("nie", "nie1", "nie2") followed by a present form. Examples are "Nie wiem" and "Nie pamiętam", whose Russian versions leave out я. The function already holds this list of stock openers where Russian drops the pronoun, so I add the request case here rather than elsewhere. The condition is: the target is Russian, word u starts the sentence, it is "poproszę" in any case, and a noun group starts at u+1.

I exclude a prepositional group at u+1. "Poproszę o rachunek" probably follows a different construction, and there the noun is not the direct object being asked for. The check has to come before the existing early return. That return fails whenever the word before u is not a negation, so a first word like "poproszę" would never reach the new case if it came later. Tests should cover three things: "Poproszę kawę." comes out without я, "Poproszę o …" is unchanged, and a mid-sentence "poproszę" is unchanged.